Every pointer drag over the spline widget computes the full placement up front, before the editor decides whether anything moves. That includes measuring the labels' font, which costs toolkit calls. Most drag events move nothing. Some arrive with no control point picked, and some land on the spot where the point already is. For those events the measurement is wasted work on a hot event path. The placement should be worked out only when a picked point actually moves. The editor's answers and redraws for every event should stay exactly as they are today.

Today `Editor::Drag` and `Editor::Last_Move` take a `const Placement&`, and the widget's `handle` builds it by calling `Placement()` for every FL_DRAG and FL_RELEASE. Inside, `Move_Selected` returns early with NO_POINT when nothing is picked, when the drawn spline is missing, or when the picked index is past the current count. It returns SAME_PLACE when the point is already at (x, y). `Last_Move` also returns early when the release is at the last position. In all of those paths the placement is never read, but the caller has already paid to measure the font. Only the MOVED path uses `placement.metrics` and `placement.widget` to build the `DragTarget`.

The fix I want is to hand the editor a way to get the placement instead of the value. I'll add a `Place` alias, a `std::function<Placement()>`, in the editor header next to `Placement`, with `<functional>` included. I'll thread it through `Drag`, `Last_Move` and `Move_Selected`, and call it once, right after `Notice_Outside_Change()`, where the target is built. An alternative would be to split the editor API into a check step and a move step so the widget asks first. That would spread the move logic across two calls and let the owner get the order wrong. A lazily evaluated callback keeps one entry point and puts the cost exactly where it is needed. A template parameter would avoid the `std::function` overhead, but it would push the editor's implementation into the header. The call rate is per pointer event, so that overhead does not matter.

The widget's calls become lambdas capturing `this` that return `Placement()`. The existing editor tests that passed `PLACEMENT` need a `Place` too. I'll define a `PLACE` constant lambda returning `PLACEMENT` and switch every call over. Results must not change: "used", "used boxes moved" and "declined" stay the same for the same events. The placement is taken only after the SAME_PLACE check, so a no-op drag still answers "used" without redraw boxes.

A new test should pin down laziness with a counting `Place`. On an up-to-date editor, a drag with no press must ask nothing. So must a press followed by a drag to the same spot, and a `Last_Move` at the last position. The count should read 0 after those. A drag one pixel over must then ask exactly once, which also shows the callback is not called twice within one move.